The map pane can only show the map at its own size, one map pixel per screen pixel. Large maps cannot be seen whole and small details cannot be enlarged. Users want to zoom in and out around the point they are looking at, and to jump to a zoom that fits the whole map in the pane. The scroll bars must stay correct at every zoom.

Today the header describes the pane as showing viewImage from (scrollX, scrollY), viewWidth by viewHeight pixels. Its functions keep that window, the scroll bars and the pane in step. Scrolling, thumb sizes and resizePane all work in plain map pixels, through mapWidth and mapHeight. I will declare a zoom operation that takes a level and a pane anchor. It clamps the level to kMinZoom..kMaxZoom and keeps the map point under the anchor there as far as the scroll range allows, and the bars follow. I will also add a fit query and a call that fits the whole map. In the implementation the axis extents become zoomed sizes. I will compute the anchor in doubles with ldexp, floor it, and then clamp the scroll.

Marks sit on viewImage only at zoom 0. So a zoom that leaves or returns to 0 needs a full redraw, while any other zoom only remakes the pane. placeSingle has to take a map point and stop drawing on viewImage when zoomed. When no zoom fits, the fit query falls to the smallest zoom. Tests should pin down that the anchor is kept, that the maximum zoom clamps, that the view goes back to the corner when the map fits, what fitZoom returns in each case, and where marks are drawn at each zoom.